When the shop server restarts, or a till's backend is ended, while a till stands idle, the till does not recover cleanly. libpq can go on calling the dead connection open until something is sent on it. So the first write after the break fails with a lost-connection error instead of simply going out on a fresh connection. Reads outside a transaction that should be resent quietly are not resent either. The till should notice a connection the server has closed, send such work again once on a new connection where nothing was lost, and report a loss only where a transaction's work really went with it.

Today every liveness check in ServerConnection asks PQstatus(conn_) == CONNECTION_OK. That covers claim before sending, reopenForRead, the retry in begin, and rollback's decision to send ROLLBACK, while inTransaction only checks conn_ != nullptr. The trouble is that libpq only learns a socket is closed when it reads from it. After a restart or pg_terminate_backend, the status stays CONNECTION_OK while the till is idle. claim therefore hands out the dead connection, and a write fails there with "server closed the connection unexpectedly". reopenForRead also refuses to reconnect because the status still looks fine. fail() does recognise classes 08 and 57P from the SQLSTATE, but it forgets that at once, so the next call trusts PQstatus again.

I want one notion of "connected" that also remembers what a failure told us. I'll add a dropped_ flag, set in fail() whenever the failure means the connection is gone and cleared in connect(). I'll also add a private connected() that is false when dropped_ is set or PQstatus is not OK. All the places above, and inTransaction, switch to it. That way begin reconnects after a 57P01 result even if libpq hasn't noticed, and rollback no longer sends ROLLBACK down a dead socket. Deciding "gone" from a result becomes a small free function, connectionEnded. It returns true for SQLSTATE class 08, for 57P, and for a result with no SQLSTATE at all. Every server error carries one, so a missing code means libpq produced the error itself. It is also true for a null result. A client-side error without a code would count as a drop too, which is probably acceptable, since the worst case is a reconnect.

reopenForRead now takes the failed first result. It retries when outside a transaction and either not connected() or the failure itself says the connection ended. I could have kept it parameterless and relied on fail() having set dropped_ first. But start() checks reopenForRead straight after next(), before anything calls fail(), so the result has to be passed in.

For writes, detecting after the fact is too late, because a write must not be sent twice. So claim probes before sending: outside a transaction and with nothing streaming, it calls PQconsumeInput on a connection that still looks connected. It does this up to twice. The first read can pick up the server's parting FATAL message, and only the following read hits EOF and moves the status to bad. Then the existing branch reconnects. Inside a transaction I deliberately don't probe. There, the loss must surface as lost work, and the next transaction opens a new connection. The probe also runs only after streaming_ has been drained, so it never eats rows a reader still wants. PQconsumeInput on a healthy idle connection should just return with nothing read, but I still need to check that it leaves no stray state behind.

Edge cases: a failure seen while committing still takes the "lost while the work was being saved" path, because lost now comes from connected() or connectionEnded(result). inTransaction reports false once dropped_ is set, which matches the transaction being gone.

Tests should terminate a till's backend while it is idle. They should then check that a write succeeds exactly once on a new connection, that a read outside a transaction is resent transparently, and that a break inside a transaction is reported while the next one reconnects. The fault tests compare QStrings, so readable failure output is worth adding alongside.